The same "spawn a thread per part, fall back to running parts here if a thread can't be started, then join" loop is copied by hand into ShareRows, CopyPicture and ReleasePicture. Each copy can drift from the others or get the fallback wrong. There should be one shared, reviewed implementation of this behaviour that all three passes use, with the behaviour itself unchanged.

Today ShareRows in the canvas code builds a `band` lambda and then does its own work. It starts threads for bands 1 to n−1 and catches std::system_error if thread creation fails. It runs the untaken bands and band 0 on the calling thread, then joins. CopyPicture and ReleasePicture repeat that exact loop over size_t indices. I'll move it into a small header template in namespace gyhost that takes a count and a callable and keeps the same order: spawn, catch, run leftovers, run part 0, join. I'll also guard part 0 with n > 0 so a zero count does nothing.

ShareRows uses int32_t and the helper uses size_t. Because n is clamped to at least 1 there, I can cast i back to int32_t inside the lambda, and the band bounds stay the same. With the helper in place, canvas and CopyPicture's file no longer need <system_error>, so I'll drop that include. All three files need the new include. A test should check that every part runs exactly once, including when n is 1, and that the result comes out the same whether threads are spawned or not.